The map only shows tiles fetched from online tile servers, so in the field without a connection the topographic and orthoimage maps are blank. Users want to point each map slot, topographic and orthoimage, at a local MBTiles file set in the Map section of the settings. Tiles the file holds should be shown first, and the server should fill in the rest. The attribution line should name the file, or say plainly why the chosen file cannot be used.

Right now `TileServers::resolve(index, settings)` builds a `TileServer` from the built-in entry and any overrides. `TileServer::hasTiles()` is true only when there is a URL template and, where one is needed, a key. The fetcher and renderer both rely on that single check. There is no way to attach a local source, and a slot's server knows nothing about which slot it serves.

I'll rename the existing check to `hasServerTiles()`. `hasTiles()` then becomes true when either an offline file or a server exists, so callers that only care whether anything can be drawn keep working. Only the fetcher, which must decide whether to go to the network, and the slot-aware `resolve` need the narrower check. I'll add a slot-aware `resolve` overload that starts from the plain one and reads `MBTilesTopo` or `MBTilesOrto`. It opens the file once to learn its label and max zoom. Doing this here rather than in the renderer keeps the attribution text and zoom limit decided in one place.

Edge cases:
- With a server, max zoom is the larger of the two, so deeper zooms fall to the network.
- Without a server, the file's max zoom is the limit and its deepest tiles are enlarged.
- An unreadable file records its problem in `offlineProblem` and puts it in the attribution. The renderer must then draw the attribution even when `hasTiles()` is false.
- The server credit is appended after " | " only when the server can actually deliver tiles.
- `settingKeys()` must list both new keys so they are read from the settings file.

Tests should cover the attribution text and max zoom for file-only, file plus server, and a missing file.